Text measurement misbehaves at the extremes. When the character extra or the justification is set to a huge value, the widths that come back can wrap around the int range, so a string ends up measuring narrower or even negative. Measuring the same text again with warm caches should also cost no heap allocations at all, because it runs on every layout and paint. I want spacing limited to a sane bound, totals that saturate at the int range instead of wrapping, and steady-state measuring that never allocates, with both behaviours held by tests.

The canvas keeps character extra and justification (BreakCount, BreakExtra, BreakRem) in its state, and the realized font applies them when it measures. SetTextCharacterExtra and SetTextJustification probably accept whatever int they are given, and the per-character advances and the width are probably added up in int. With INT32_MAX as the extra, even two characters overflow. A long run of 5000 characters would overflow with any large extra. The state can also be written directly through c.State(), so limiting the setters is not enough. The summing itself has to be safe.

I am taking two measures together. First, the setters clamp their argument to a limit of 1 << 20. TextCharacterExtra then reports the clamped value, and SetTextCharacterExtra returns the previous value, which is also clamped. Second, totals are accumulated in int64 and clamped to int only at the end. The limit alone would not help a long string, because 5000 × 2^20 still exceeds INT_MAX. It also would not help values written straight into State(). Widening the sums without the limit would let one huge extra dominate every sum and saturate even short strings. Using both covers both paths. I prefer clamping in the setters over rejecting the value, because GDI-style callers expect these calls to succeed.

The test works out each expected width as an int64 before clamping, then clamps it to int for the comparison. With an extra of INT32_MAX, "ab" grows by 2 × kLimit, and INT32_MIN shrinks it by the same amount. Justification of INT32_MAX over "a b" with one break adds kLimit. Combining it with the maximum extra adds 4 × kLimit: three characters plus the break. The long string and the two directly set states expect INT_MAX. For each case I check W, the size from GetTextExtentExPointW, and the last entry of its extents array, so all three paths must agree.

For allocations, the fairest check is to replace the global operator new and delete for the test program. The replacements only count, and only on the thread that switched counting on, using a thread_local flag, so gtest or other threads do not pollute the count. They must cover the array forms, the nothrow forms and the sized deletes, so that nothing mixes with the library's allocator. A small RAII counter enables counting for its lifetime. I read Count() before any failure message could be built, so a passing assertion allocates nothing inside the window.

The warm test realizes Arial at -13 and builds one string with Latin letters, spaces, three characters above U+FFFF (one of them probably resolved through a fallback face) and an ideograph. I measure it once under plain spacing and under spacing {2, 1, 1} to fill the caches. Then, for 50 rounds, I call Advances, Width and the single-codepoint Advance, and expect zero allocations. If this fails, the font code probably builds temporary strings or vectors per call, or looks up caches in a way that allocates, and that needs fixing.

Alongside the allocation count, the test checks that the results stay consistent. Width equals the sum of Advances. The high surrogate's slot carries the codepoint advance plus charExtra, and the low surrogate's slot is 0, so a pair counts once.